The installation record of created folders and files, with their targets and done/kept-aside state, lives only in memory. If the installer crashes, is killed, or the machine loses power, the record is gone. A later run then cannot skip the work that was finished, and cannot undo what an abandoned installation left behind. We want the record to survive in an install journal on disk. A new run should pick up an earlier run's record, and once that record has been undone it should be cleared.

Today CTransactionManager holds m_transactions and the per-type m_newest index under m_recordLock. AddTransaction, MarkDone and SetKeptAside change entries in place, and ForgetOtherTargets rebuilds the vector and reindexes. Nothing outside the manager learns of these changes, so persisting the record would mean polling or copying it, and neither reflects changes in order. I want a single observer hook, called under the same lock in recording order, so a journal can append each change as it happens without calls overlapping. Putting file code inside the manager itself would tie the record to one storage format. An interface keeps the manager ignorant of disk.

The observer gets four calls. OnTransactionAdded, OnTransactionDone and OnKeptAside are incremental and keyed by index. Forgetting entries shifts indexes, so every compaction, meaning ForgetOtherTargets and the new ForgetTarget, must announce the whole record through OnRecordRewritten, or the journal's indexes go stale. Attaching an observer also sends the full record, so the journal starts consistent. For the way back, Restore appends an earlier run's transaction as given, done flag and kept-aside path included. It must update m_newest, and it replays the add, kept-aside and done notifications so an attached journal mirrors it. ForgetTarget drops this target's entries of a type once they have been undone, which is the complement of ForgetOtherTargets. SetKeptAside now returns early on a bad index rather than notifying.

Tests should pin down a few things. The first is notification order across add, kept-aside and done. The next is that OnRecordRewritten fires on attach and after each forget, with indexes matching the new vector. The last is that Restore keeps IsDone and the newest lookups correct. The journal class and its wiring at startup are still to be written.